Error messages that carry an operating-system error are currently built from the raw C library text, and each call site converts it itself. These messages should read consistently and come from one shared place. Then a fatal "cannot be read" failure and the per-entry log lines both describe errno values the same way.

TVolumnPopulator::Execute sets FatalError when the root cannot be read. The text comes from strerror(m_lastFolderError), passed through QString::fromLocal8Bit. The walker's logEntryError does the same thing for entry.error, falling back to ENOENT. So the errno-to-text conversion is duplicated. strerror also returns a pointer to storage that other threads may overwrite, and the populator runs readers on a thread pool. I want one helper, systemErrorText, declared in app/SystemError.h, and both sites call it. A local lambda in each file, or leaving strerror in place, would keep the duplication and the thread-safety concern.

Once neither file uses strerror, the <cstring> include can go from both. The walker still needs <cerrno> for ENOENT. The message formats stay the same apart from where the error text comes from, so nothing changes around the helper call. A test should check that systemErrorText returns non-empty text for a known errno such as ENOENT. It should also check that an unreadable root still sets FatalError as "<name> cannot be read: <reason>". Any other strerror calls in the project probably need a look as well.